The lead-candidate source currently also holds the ruff and discard candidate generators that the engine uses when following to a trick. Lead logic and follow logic should live apart, so this file only deals with opening leads. That makes each side easier to change alone. Tests that build positions must also start each position from clean lead state, so no result depends on which test ran before it.

Besides GenerateLeadCandidates, this file defines GenerateRuffCandidates, GenerateDiscardCandidates and two helpers in the anonymous namespace. CheapestWinner gives the lowest card of a suit that beats the trick's current winner, or the lowest trump when the trick is not already won by a trump, and 0 otherwise. PartnerWinning checks whether partner holds the trick. The ruff generator offers the cheapest winning trump unless partner is winning, then falls through to the discard generator. That one picks the lowest card of the longest non-trump suit, or the lowest card held if there is none. None of this serves leads, so I am taking both generators and both helpers out of this file. LowestOf stays, since GenerateLeadCandidates still calls it.

The behaviour has to survive the move unchanged in the follow-side code. That includes passing a possible 0 from CheapestWinner to AddCandidate, which I should confirm is ignored. The declarations leave the lead header, and callers include wherever the generators end up. The position-building test helper now includes the lead header and resets lead-wide state before each position, so lead results don't leak between tests. In the FollowLegality test I am putting braces around the conditional EXPECT_EQ to avoid a dangling-else warning. That test must keep showing that every candidate is a held card and follows suit when possible.